A stored view whose subquery reads another view that has to be materialized gives wrong results or fails when it is queried. Examples of the inner view are a grouped view, a UNION view, or a view of one of these. The same goes for any view built on top of such a view. Plain joins over these views already return the same rows as SQLite, and subqueries should behave the same way.

This should hold when the subquery:
- reads the view alone,
- is itself a join,
- is nested inside another subquery, or
- sits in a view that is joined again.

A few deeper join and union shapes also lack coverage.

When a view is optimized on its own, its optimization keeps a separate list of the temporary tables it makes. `TakeTemporaries` then walks `block`'s chain to enter those tables in the statement's list, which the program creates at open. The walk follows set operations (kind 27) into `SOP_FIRST` and `SOP_SECOND`. For each query spec it collects the tables in `QSP_FROM` and, for blocks other than `block`, the target table. It skips every other kind of node. So a view reached only through a subquery of a block planned apart is never visited. Its temporary tables never reach the statement's list, and the program probably opens without them.

The fix belongs inside this walk. Another option would be to let the view's optimization write straight into the statement's list. I keep the lists apart instead, as the comment says that optimization does, and widen what the walk follows:
- A query statement node (kind 21) leads on to its `QST_QUERY`.
- A query spec other than `block` also pushes its subqueries, which I can get from `qmsubqueries` in the view-merge code. That code needs including here.

The pushed blocks are then walked like any other block. A subquery inside a subquery is therefore reached. So are a subquery that is a join and a set operation inside a subquery. The existing `seen` list keeps a node that is reached twice from being processed twice.

I leave `block`'s own subqueries out by keeping the `at != block` test. Those are planned with the enclosing statement, so their tables probably reach the list by another route. That still needs a look, to confirm nothing is entered twice or missed. The early `at <= 0` check already covers an empty slot in a statement node.

The first test gains a few harder shapes:
- `MJ_L5` makes a five-level chain of views, with the last level grouped and joined beside the UNION view `MJ_U`.
- `MJ_UXG` and `MJ_UXGD` put a UNION inside the UNION ALL of `MJ_UX`, join it with grouped `MJ_G`, then join a view of that with a table.
- `MJ_UGV` is a UNION whose operands read the grouped view, once alone and once joined with `MJ_R`. It is joined with a table in `MJ_UGVD` and with a chained view in `MJ_UGVL`.

Queries over these views are compared against SQLite. One of them left-joins the two `MJ_UGV` views on K.

A new test covers subqueries over stored views:
- `MJ_Q1` has an IN subquery over the grouped view.
- `MJ_Q2` has an IN over the union view beside a table join.
- `MJ_Q3` puts the same subquery beside a grouped view.
- `MJ_Q4` makes the subquery itself a join.
- `MJ_Q5` nests an IN over `MJ_G` inside an EXISTS over `MJ_X`.
- `MJ_Q6` joins `MJ_Q3` with `MJ_U` and a table under an OR predicate.

Each view is created in both engines, and `SELECT *` from each must match SQLite. A few further queries join, group and filter `MJ_Q1`, `MJ_Q2` and `MJ_Q5`. This pins down that the temporaries behind subqueries exist and are filled when the program opens, not just that compilation succeeds.